Players cannot take back a move made by mistake during their turn. We want Ctrl+Z and an Undo button that return the newest move of the current turn. Undo must restore exactly the earlier state, and it must not act while an order or an attack's animation is still running.

Today the main window has handlers for the selection, the unit buttons and Escape, but nothing that reverses a move. MapLeftClickMove moves the unit and subtracts the route cost, and MapDblClickMove sets the unit's points to zero. I plan to record each of these steps in a move history kept in its own module. The history must be cleared wherever the game changes in a way that cannot be reversed: attacks, casts, unit placement, a new turn, and a new or loaded game. The click handler here only needs guards before it calls UndoMove. It returns during an AI turn, a new turn, a cast, or any pumped event (EventPumpDepth > 0). Undoing a move from inside an attack's scroll would leave the blow struck from a hex the unit no longer stands on. It also acts only in the MOVE or CAST phase.

A simpler check on the phase alone would not be enough. The attack's scroll pumps events while the phase is still MOVE, so the pump depth has to be checked as well. The soak player should call Undo at random, including from inside pumps. It should also undo straight after a move and compare a state dump taken before the move with one taken after the undo, reporting a fault on any difference. The core test fixture should clear the history in SetUp so moves do not carry over between tests.